Each function that reads a parameter or queries an info frame or info block clears the caller's error record itself, even though the exchange it calls already does so. The two info queries also build the same request frame separately. The duplication should go, so the request layout and the clearing rule each live in one place and cannot drift apart. Behaviour must stay the same.

Right now `dev_read_param_or_none`, `dev_query_info_frame` and `dev_query_info_block_or_none` all start with `err.clear()`. The two info queries then build identical `dp::req_info` frames, writing the index at `dp::info_index_offset`, before calling `dev_transact` or `dev_transact_answer`. As I understand it, those exchange routines clear the error record themselves, so the local clears do nothing. The duplicated frame building is the bigger risk, because a change to the info request could reach one query and miss the other. I will move the frame construction into a small file-local helper in an anonymous namespace that both queries call, and drop the redundant clears. In the block query I will leave a short comment saying the exchange does the clearing, so nobody adds the clear back.

I still need to confirm that both `dev_transact` and `dev_transact_answer` clear `err` on every path, including early failures. In `dev_read_param_or_none` I also need to check that nothing between entry and the exchange can return with `err` left unchanged. Only the length clamp and the frame setup seem to come first. Tests should confirm two things. First, a call that succeeds after an earlier failure leaves the error record empty. Second, both info queries still send the same request bytes for a given index.